The relative expansion result carries its coefficient and that coefficient's standard uncertainty as two separate numbers. Callers have to keep them paired by hand when formatting. The coefficient should travel as one value-with-uncertainty quantity, like other measured values, so the two cannot drift apart.

Right now relative_expansion fills e.coefficient with slope over mean_y times 1e6. It puts the separate e.su field as su_slope over the absolute mean_y, also times 1e6. The summary code then passes both fields to with_uncertainty. Nothing ties the two together except naming, so a caller could format one with the wrong partner. I want coefficient to become a quantity with value and sigma members. with_uncertainty already probably has, or needs, an overload that takes such a quantity, and the summary call should pass e.coefficient alone. The su field goes away from RelativeExpansion.

The arithmetic stays identical. The early return for QuantityKind::other, a failed fit or a zero mean_y stays, as does the fabs on the sigma. The implausibility check must now read coefficient.value against the limit, which is 300 for linear and 3 times 300 for volume. A test should pin value, sigma and the implausible flag for a known fit, and check that summary output text is unchanged. Other users of e.su still need a search.